Sending a mail whose body is edited in a window fails outright when the HTML alternative of its formatted text pushes the message past the 32 MiB limit, even though the plain text alone would fit. The message should still go out in that case, as its text only, with the formatting lost and every word kept. A message too large even as text should still be refused.

Today `renderMail` always adds the HTML alternative whenever `item.editor` is set, and `leastRenderedSize` counts `htmlBodyLeastSize(body)` for it. `MailAccount::send` checks that estimate against `kMaxMailBytes` and refuses when it is over. So a huge edited body, such as one with a million empty paragraphs, is refused because of its HTML, when the text alone would go. I want the caller to choose the body form. I'll give both the size estimate and the renderer a form argument, text alone or text and HTML, with text-and-HTML as the default. `bodyPart` then returns just the plain part when the form is text. Keeping the default avoids touching other callers. Limiting this to an argument keeps the rendering rules in one place, instead of having `send` strip parts from a rendered message.

In `send`, I refuse only if even the text estimate is over the limit. I render with HTML when its estimate fits, else text alone. The estimate is only a lower bound, so a rendered message with HTML can still fail `limitProblem`. Then I drop that rendering before I make the text-only one, so both never sit in memory at once. Then the final `limitProblem` check refuses as before. Tests should pin down three cases: a body whose HTML alone overflows still arrives as text, complete; a normal formatted body still carries its HTML part; and text past the limit is still refused with nothing reaching the outbox. The header comment should mention the text-only form.